The MultiStart test that reaches the maximum of many plain EM starts also demands that turning off the stopping of hopeless starts gives bit-identical loglikelihood and class sizes. That guarantee no longer holds under how the first stage screens starts. The test should check only what is promised.

The test `ReachesTheMaximumOfManyPlainEmStartsWhereTheBandStartFails` runs `fitFromManyStarts` once with default options and once with `stopHopeless = false`. It then asserts exact equality of `fit.loglik` and `est.pi`. In the first stage, a start is dropped after `hopelessAfter` cycles when it has not converged and its loglikelihood is below `reference - hopelessGap * |reference|`. `reference` starts at the band start's value but rises to the best loglikelihood any earlier start has reached. So the cutoff tightens as the loop goes on. That makes it plausible that a start dropped with stopping on would have finished among the `finalRuns` best without it. The kept set, and so the final fit, can then differ, and exact equality is not a property the code promises.

I drop that block and keep the rest of the test. The rest checks that the fit beats the band start and that classes are ordered by level. I am not loosening the assertion to a tolerance, because that would still claim an equivalence the screening does not guarantee. Whether another test should count `stoppedEarly` still needs a look.